Reading a document costs more than it should. When a run's or paragraph's properties are not exactly what the writer would produce, they get compared against the writer's output twice before the leftover children are kept. The wanted outcome is that this comparison happens once, with nothing else changing: the same properties kept, the same memory charged against the reader's budget, and the same output on writing. This matters on documents with many formatted runs and paragraphs.

Right now `InternOf` and `Paragraph` first ask `OwnWriting` whether the property element matches the cached bytes from `WrittenOf`. If it does not, they build a `PropsXml` and call `KeepUnlessMade`. That call goes to `KeptPropsReader::KeepUnlessMade`, which runs `MadeAsRead` against the made XML again before it builds the key of kept children. So the caller has already answered that question, and it gets answered a second time. I'll split the keeper on the `KeptPropsReader` side, so the part after the `MadeAsRead` check can be called on its own. Then I'll add a matching `DocxReader` entry point for callers that have already checked, and switch both call sites to it. I'm keeping `KeepUnlessMade` for callers that have not checked, and for the `always` flag. The new entry point leaves `always` at its default of false, which is what these two sites pass today.

`KeepUnlessMade` and `KeepProps` each take a `Bytes()` reading before, keep, then `Charge` the difference. A third copy of that is too many, so I'll wrap the measuring in one helper that takes the keep call as a lambda. The skip is only right if `OwnWriting` failing really means `MadeAsRead` would fail. That probably holds, since both compare against the same writer output, but it still needs a look. A test should check three things for documents with mixed formatting: `kept` stays null wherever the properties match what the writer makes, the kept records and the bytes charged are the same as before, and the round-trip output is unchanged.